Several test and dialog source files have drifted from the project's formatting style. Brace lists are packed inconsistently, one long assertion runs past the column limit, a lambda argument is indented by hand, and one include block is out of order. The flags test should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the flags test, the keyboard-order loop walks an initializer_list of widgets from Useredit to bbSetFlags. Its line breaks don't match what the formatter produces: the list is wrapped earlier than the column limit needs, so GroupOp lands on the second line. The assertion on userRecord("newbie") containing the full "Flags : DISABLED USEREDIT NUKE COLOR GROUPOP KILL BETA LEECH QUIET" string is longer than the limit. I'll let the formatter's choices stand. The list gets repacked so that GroupOp closes the first line, and the long EXPECT_TRUE breaks after its opening parenthesis. The string literal stays whole, because splitting it by hand would make the expected record harder to check by eye. The order of the widgets and the text of the string must not move, since the test's meaning rests on both.

The same pass touches sibling files: the flag form's flags() table and its include order (QComboBox before QFont), the site form test's expected array and notices list, the online test's long streams and the duringTheWait lambda, and the user fields dialog's buddies table. Other files in the project probably need a look too. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.